In the user-centre list tests, two "my vouchers" tests each repeat the same five-step walk to reach the vouchers page. Each one opens the claim page from home, checks it opened, taps its bar button, advances the clock and casts the top controller. The repetition makes the tests noisy and means any change to how that page is reached must be made in several places. I want one shared way for the fixture to open the player's own vouchers page, used by every test that needs it, with behaviour unchanged.

Today MyVouchersByStatusTab and ARefusedTabShowsNoOtherTabsVouchers both do the same navigation inline. Each calls openFromHome<VTSuCouponVC> with &VTSuUserVC::goToCouponVc and asserts the claim page exists. It then taps claim->navBtn(), calls advance(1), and dynamic_pointer_casts homeNav()->topViewController() to VTSuMyCouponVC. The fixture already has openFromHome as a helper in the same style, so a sibling helper on the fixture fits naturally, returning a std::shared_ptr<VTSuMyCouponVC>.

One detail matters. The inline code uses ASSERT_TRUE(claim), and an ASSERT inside a non-void helper does not compile under gtest. So the helper should return nullptr when the claim page does not open, and each caller keeps its own ASSERT_TRUE(page). The test still fails cleanly in that case, though the message now points at the missing vouchers page rather than the missing claim page. I accept that loss of detail for the simpler call sites.

The second test sets a refused reply on channelServer before navigating, and that ordering has to stay. The helper only replaces the navigation, so setReplyWhen still comes first and landPage still comes after. Other tests in the file may open the vouchers page the same way, and they probably should switch to the helper too. That needs a look through the rest of the file. No new test is needed. The existing assertions, the nav title "我的抵扣券" and the refused-tab behaviour, should pass unchanged, which shows the helper reaches the same page in the same state.